Starting the program with a file named on the command line (quendle FILE) should open that file's data window once start-up finishes. Today the named file is ignored. The data window should appear after the splash hands over, in front of the calculator and not behind it.

Right now Main takes only argc and argv. It runs EarlyStartup, queues LateStartup on a zero-delay timer and then enters the event loop. Nothing carries a file name from the command line into the app, even though main already parses the command line. So I give Main a third parameter holding the path, and main passes it from commandLine.fileToOpen(). When the path is not empty I hand it to a StartupFile object parented to g_app. Its timing decides whether the result is right, so I keep it in its own object instead of opening the data window directly in Main.

Opening it on the spot would put the data window up while the splash is still showing. The later hand-over would then bring the calculator up on top of it. Parenting to g_app ties the object's lifetime to the application, which EndAppInstance already resets. The test should fake the state at start-up: calculator hidden, splash shown. It writes a small CSV and calls OpenStartupFile. It then checks that no DataWnd exists while the splash is up, and fires the splash timer. After that the data window should appear with data and be the active window, the calculator should be visible, and the counts should read "5 persons, 5 complete".